The main loop still knows about SDL message boxes, fonts and modal dialogs, so it is tied to one back end. Only the program entry should pick the SDL pieces (window, display, sound, boxes). The main loop should be left running the window and nothing more.

Today TMainLoop::RunModal shows the window, pushes the box as modal, and spins RunOnce until the box has a result. It also covers the cases where the window was never shown at start-up, or where a failed save is reported while shutting down. TWindowDialogs sits beside it, opens the IPAGothic font and builds a TUiMessageBox, so this file drags in the SDL box and font headers. I am moving both out of the main loop. TWindowDialogs will take the window and a pump callback instead of the whole loop, and the entry point passes a lambda calling main_loop.RunOnce(). The box enums move to a kinds header the platform interfaces can include. The fallback dialogs move to the SDL side too.

Keeping a RunModal on the loop and only moving the dialogs would leave the loop depending on TUiMessageBox. A callback avoids that. Whatever replaces RunModal must keep showing the window first and keep pumping until a result exists, shut-down included. The main loop test needs to build the dialogs with the window and a RunOnce lambda. It should still pin down that a scripted answer comes back through a modal box.